When the database refuses a statement, our error object keeps only the numeric codes, the SQL code and state, and the formatted message text. It does not say which constraint, index or exception caused the refusal. Callers that need to tell one unique index from another, recognise a NOT NULL violation, or read a user exception's name and message would have to parse localized text, which breaks easily. The error should carry the object names and other string arguments the server reports.

toError walks the status vector. It collects each isc_arg_gds code and steps past everything else: for isc_arg_cstring it jumps two slots, and for any other kind it jumps one. So the length-plus-pointer strings and the plain strings are thrown away. Those strings are exactly where Firebird names the refused constraint or index, the table, the value "*** null ***" in a not-valid error, and the exception's name and message. I will read them into a list, in the order they come. For isc_arg_cstring I use the explicit length. For isc_arg_string and isc_arg_interpreted I use qstrlen. I decode through Cp1250 like the formatted text, so a message such as "Zły zakres" survives, and I skip null pointers. Any other kind still steps one slot. The list is attached to the DbError through a setter, and the constructor stays unchanged.

DbError needs the setter, an accessor and helpers for name matching, NOT NULL detection and exception name and message. ScriptRunner rethrows a retagged copy, so it must copy the arguments across or they are lost. A test should cause a PK, a unique index, a NOT NULL, a trigger exception and an FK violation. For the PK, unique index, trigger exception and FK, it should check that the right object is named, matched without regard to case, and for the unique index that the wrong one is not.